Extraction currently creates each target file itself, empty, before the plugin writes it. That step should go: the plugin should create the file. When the plugin reports it could not create a file, the message should still give the system's own reason, such as "Permission denied", and should not leave a stray file on disk.

Today `ExtractEntry` calls `CreateFileTarget`, which calls `CreateEmptyFile` to make the target with create-new semantics. The plugin then writes into the file that is already there, and a failure carries the OS message. That pre-creation step is what should go; the plugin is to make the file itself. Once it does, a failed create comes back only as `E_ECREATE`, and `ResultMessage` loses the reason. So when the result is `E_ECREATE`, I try the create once more, only to learn why it fails. I rename the helper to `CreateFileProblem` so the name says it diagnoses and does not produce a file.

The probe must not leave a file behind when it succeeds. On Windows I add `FILE_FLAG_DELETE_ON_CLOSE`. On POSIX I `unlink` after `close`. If the probe succeeds, the reason stays empty and we fall back to `ResultMessage(result)`. The header comment and the removed `Extraction` member need updating too. A test should check that an unwritable target reports "cannot create file:" with the OS reason, and that a probe which succeeds leaves no file.